Two benchmarks in this file set up the same state by hand. Each queries the grilling workspace, adds a GitHub store connection named "Team" for octo/shared, and selects that store as the workspace's active store. Those are BM_GrillingDetailOnIdleGithubStore and, in its setup host, BM_WorkspaceQueriesWhileGithubIsDown. The copies are already drifting in layout, and a future benchmark over a GitHub store would add a third. I want this setup to live in one place, returning the new store's connection id, so both benchmarks build the same starting state. What the benchmarks measure must not change.

Today BM_GrillingDetailOnIdleGithubStore and the setup host in BM_WorkspaceQueriesWhileGithubIsDown run the same four steps, three of them calls through Host::call. They call "get_grilling_workspace" with an empty request. They call "add_github_store_connection" with the Team/octo/shared request and parse the reply. They read the id from added["ok"]["id"]. Then they call "select_active_store" with that id as storeConnectionId. The detail benchmark also reuses added["ok"]["id"] a second time, to build its get_grilling_detail request alongside the first grilling id. The down benchmark discards the id once the setup host goes out of scope.

The fix is a small free function near the other helpers, next to await_refreshes and refresh_each_iteration. It takes a Host& and returns the id as a std::string. Returning the id suits both callers: the detail benchmark needs it, and the down benchmark simply ignores it. I'll extract the id into a std::string before building the select request. That gives the detail request a plain string instead of the json subscript, and it fits on one line. I considered a helper that also wraps the Host, or a fixture that owns the Folders. But the down benchmark builds its Host in a nested scope so the setup host is destroyed before the github.json file is rewritten to simulate the outage. Tying the helper to Host lifetime would fight that. A function over an existing Host keeps both call sites' scoping as it is.

One edge case is the conversion from added["ok"]["id"] to std::string. If the add call fails, there is no "ok" key and that conversion throws. Today the same value goes silently into the select request. I think failing loudly during setup is acceptable for a benchmark. The detail benchmark still checks that its first get_grilling_detail read contains "ok" before timing anything, so a broken setup is still reported there. The order of calls and the request bodies stay identical, so the state the host persists to the folders should be the same as before. The later benchmarks depend on that state.

While I'm in the file, I'll rewrap the comment above BM_WorkspaceQueriesWhileGithubIsDown. One of its lines runs past the column limit the rest of the file keeps. The wording stays the same: listings take 6 seconds and then fail like a slow 502, the first query waits for start-up, ten more follow a second apart, and argument 0 is the floor with GitHub up.

No new test is needed. This is a benchmark file, and the check that matters is that both benchmarks still run. The detail benchmark should still get an "ok" on its first read. The down benchmark's floor (argument 0) should behave as before, with its workspace queries reaching the host's GitHub store. Timings should only move because the other changes now run store polls side by side, not because of this setup refactor.